The watch_run and search_range benchmarks each carry their own near-identical code to build, or reuse between runs, a large List table in a temporary encrypted database. The copies have already drifted: search_range builds its file without running migrations, while watch_run migrates. I want one shared way to prepare the benchmark List, with each benchmark choosing only its row count, rows per day, last day, title generator and log name. That way both start from the same schema and future fixes land in one place.

Today each benchmark's EnsureDatabase first opens any existing file and keeps it if List already holds exactly kRows rows. Otherwise it removes the file and its -wal and -shm companions, creates a fresh database, builds the schema and fills List inside one transaction. Rows are spread over kRows / kRowsPerDay days ending at kLastDay, with a DZ path built from the index and LX cycling from 1 to 10. The only real differences are the title function (Title in watch_run, BenchTitle in search_range), the name printed in the progress message, and that search_range never calls Migrate.

I'll move this into the shared bench source next to BenchTitle and MedianMs, since both benchmarks already use that namespace. Rows, rows per day, last day, a std::function title generator and the bench name become parameters, which keeps each call site to one line. A plain function is enough here; a class or fixture would add nothing for two callers. The shared version keeps the Migrate step, so search_range's fresh databases now match watch_run's. The catch is that a search_range file cached from an earlier run, built without migrations, still passes the row-count check and is reused unchanged. If that matters, the old file needs deleting once by hand.

The shared file needs QFile, cstdio and the core database and schema headers. The header also has to declare the new function, and Migrate probably needs to be reachable from the headers included there, which I still need to check. Both call sites get a using-declaration and lose their local copies. To check the result, I'd build each benchmark from an empty folder and confirm the progress message shows the right name. Then I'd confirm the row count matches, and that a second run reuses the file without rebuilding it.